Some signatures may cover either of two encodings of the same message. Today the only way to check them is to verify once per candidate hash, and each verification repeats the full point computation for the same signature and key. That doubles the cost of the expensive part. A verifier is wanted that takes several candidate hashes with one signature and public key, does the curve work once, and reports which candidate matched, or that none did.

Right now `VerifyVartime` in `CurveImpl` loads Q, rejecting it when it fails to load or its x is zero. It builds a wNAF table of odd multiples and accumulates s G + r Q. It then converts the result to affine and only at the end mixes in the hash. It multiplies the hashed field element by R.x, stores it, truncates it into a scalar to `Order().Bits() - 1` bits, and compares the result with r. Everything before the hash step depends only on r, s and Q. So checking two hashes by calling it twice wastes a whole scalar multiplication.

I add `VerifyAnyVartime`, which takes a span of hashes and computes R once. It then loops over the hashes and returns the index of the first whose check equals r, or -1. Failures before the loop, a bad Q or an accumulator at infinity, also return -1. `VerifyVartime` becomes a one-element span with a result compared to 0, so its behaviour stays the same. I prefer this to a two-hash special case because the span works for any count and keeps one code path. The interface in `Curve` gets the new pure virtual. `VerifyHash` gets a matching `VerifyHashAny` that keeps the r and s range checks. The engine gains `CheckSignAny`, and there is a `VerifyAny` for key pairs. Other `Curve` implementations, if there are any, probably need the override too.

An empty span should yield -1. Tests should check several things: the matching index when the right hash comes second, -1 when none match, and that the first match wins if the same hash appears twice. They should also confirm that single-hash results agree with `VerifyVartime`.